When a disc is saved, the CUE sheet is the only record of which tracks the disc holds. Burners in the cdrecord family cannot read Japanese titles and performers from a CUE sheet. They want a CD-TEXT file next to it. Saving should also write that file when the user asks for it. It must list exactly the tracks the CUE sheet lists, in both normal and unsplit mode, so that the burned disc shows the right album and track names in Japanese. If the text is too long to fit in CD-TEXT, the user should be told.

The CUE writer works out the disc's tracks by itself. In normal mode, appendSongTracks walks the track rows and stops at the first title that is blank after trimming. For each song it takes the composed last path component of the file name, the trimmed title and the trimmed performer. In unsplit mode, appendUnsplitTracks runs FindFiles for WAV files in the disc folder and takes at most kUnsplitTrackLimit of them, which is four. They are titled "Track-%1" and use the disc performer untrimmed. If there are more files, it puts a message on the status panel. All of this sits in an anonymous namespace, so nothing else can reuse it.

The CD-TEXT writer in the save command needs that same list. Copying the rules there would let the two files drift apart, for example in where the blank title stops the list, in the four-file cap, or in trimming. So I'm moving the selection into a shared discTracks function that returns a list of DiscTrack values. The CUE sheet numbers them from 1 and hands each one to appendTrack. appendTrack itself stays as it is; only its parameter type changes to DiscTrack. The CD-TEXT path can then build its content from the same call.

Side effects need care. The unsplit warning is written to the status panel, and discTracks now runs twice per save that writes CD-TEXT, once for the CUE sheet and once for CD-TEXT. Writing the same message twice is harmless. The save command then shows its own report through ShowStatusMessage, so whether the warning is still visible afterwards is the save command's concern and not something this file decides. It is worth a look. A song with no file gives an empty fileName, as before, and the header comment should say so. This file no longer needs DiscPaths, StatusPanel, FileHelpers or MyCommonW directly. The StatusPanel type is still used in CueSheetLines' signature, so I need to make sure it is still declared through the headers that remain.

The CUE output must stay byte-for-byte what it was. Tests should pin that down in both modes: the stop at the first blank title, exactly four tracks plus the warning when a folder has more than four WAVs, and trimmed versus untrimmed performers. On the save side, a test should check that the .cdt file appears in the folder listing and that cdrskin reads it back with the album and track titles.